The check of a player's own puzzle (pasted or read from a file) builds every one of its bilingual messages inline: empty or binary text, a wrong size or cell count, a bad symbol, a repeated symbol, no or many solutions, and the acceptance line with level and hardest technique. The words sit beside the logic, so the Italian and English texts cannot be reviewed or kept consistent with the rest of the game's wording in one place. I want these messages to come from the game's shared text catalogue. Every message must read exactly as it does today, in both languages.

Right now `Refused` takes an Italian string and an English string and puts them into `check.message`. Each caller builds both by hand. `RefusedFormat` concatenates sides, cell counts, line numbers and the offending character into two parallel sentences. `SymbolsInWords` returns literal pairs. `PlainRepeat` keeps two arrays of unit words and glues "Questo sudoku non ha soluzione: " / "This puzzle has no solution: " in front. `LevelWords` and the two acceptance messages in `CheckPuzzleText` do the same. The problem is placement, not behaviour. Other parts of the game already draw their words from `Texts.h` through `CaptionText` and `MessageText`, and this file is one of several still holding text of their own.

I'll add one message entry for each own-puzzle text and have each fill its `%1`…`%4` with arguments. `Refused` then takes a single `TBilingual`. I'm not turning to Qt's `Tr` with `QStringLiteral` as the UI files do. This code works in `std::string` and returns `TBilingual`, so the catalogue's bilingual substitution fits and the file stays free of Qt. Numbers and characters that read the same in both languages go in through `SameText`. Pieces that differ per language go in as whole bilinguals: the allowed symbols from `SymbolsInWords` into `%4` of the bad-symbol message, and the unit word (row, column, box) into `%1` of the repeat message. Passing them as bilinguals keeps each language's grammar, such as "la riga" against "row", inside its own template.

`LevelWords` can reuse the level captions. The old pairs were "Semplice/Simple", "Medio/Medium", "Alto/high" and "oltre Alto/beyond high". The lowercase "high" matters here. The statistics and the best-time note want a capitalised "High", and they are moving to a separate `LevelHighName` caption. So I need to confirm that `LevelHigh` reads "high" in English, as this message wants. If it doesn't, the acceptance line changes. The beyond-level wording gets its own caption.

Several details could shift the text quietly. The old unit words carried a trailing space, so the templates must put the space between `%1` and `%2`. The repeat and many-solutions messages have no final full stop while the others do, and the catalogue must keep that. The hardest-technique clause is optional. When `grade.hardest` is negative or past `tsdtech::kLadder`, `%3` gets an empty `TBilingual`, and substitution must then leave nothing, not even a stray "; ". The clause itself becomes a small message filled with `info.nameIT` and `info.name`. `check.level` is a `char` that used to be appended straight onto the string. It now has to become `std::string(1, check.level)`. The `TFormatError::None` fallthrough now returns `Refused({})`, which should still give an empty message.

Outside this file, the message enum needs its new entries with comments saying what each placeholder holds. The catalogue's table also needs the actual Italian and English strings, carrying the accented characters, the × signs and the en dashes exactly as they are now. The statistics window, the best-time congratulation, the grid's accessible name and the file/clipboard prompts are getting the same treatment, so their entries go in at the same time.

Tests should pin down the exact text, in both languages, of every path. That means empty, too long, binary, a bad side, a bad count, and a bad symbol for 9×9, 16×16 and 25×25. It means a repeat in a row, a column and a box, then no solution and many solutions. For acceptance it means one case with a hardest technique, one without, and one beyond the levels. Comparing against the strings the current code produces catches a lost space, a lost full stop or the wrong casing of "high".